The channel menu in the main window falls short in several ways. Picking a channel from it switches immediately, with no busy feedback. The menu bar stays usable during the switch, and full screen is not handled: a radio channel should drop out of full screen, and a TV channel should stay in it. Sub-channel entries in the menu do nothing when clicked. A long bouquets menu never wraps into columns. Switching to a cached bouquet redraws its entries in the wrong style and resets the programme display. A freshly loaded bouquet should show its first channel's programme.

Right now the channelClicked handler in connectWindow is a small lambda. It bails out when there is no switcher or the app is still starting. Otherwise it sets the model's selected index and the combo box index, then calls SwitchChannel. Nothing blocks the user while the switch runs. Nothing accounts for full screen. There is no guard against a switch that is already in progress. The menu builder also emits subChannelClicked, but nothing listens for it, so those entries are dead.

I want the menu click to go through one dedicated routine, a Channels1Click(row). It looks up the channel, disables every top-level menu bar action, shows the busy cursor and lets pending events drain. If the view is full screen, it marks the view as in transition and closes the menu. It switches only when hasChannelSelection() holds and IsSwitching is false. Afterwards it leaves full screen for a radio channel (mRadio) or reasserts the full-screen view otherwise, then restores each action's previous enabled state. I save the old enabled states instead of blanket-enabling, because some top-level items may be disabled for their own reasons. The old handler set the selected index and the combo box index itself. I still need to confirm that SwitchChannel or a later model notification does that now, so the combo box does not drift.

For sub-channels the signal hands me a TChannel pointer. SubChannels1Click takes an index into m_switcher->subChannelsMenu(), so I search that list for the entry whose Channel matches and pass its position. The connection must be queued. Switching a sub-channel can rebuild the very menu whose action fired, and deleting that action while its triggered signal is still running is asking for trouble. The same start and switch guards apply, and IsSwitching must be checked here too, so a double click cannot start a second switch.

The bouquets menu needs column breaks. Each bouquet entry carries a BarBreak flag. I store it as a property on the action under a shared key and let a MenuColumns helper lay the menu out after it is built. That keeps column logic out of the controller, and the channel menu can probably reuse it.

showChannels currently always ends with ShowChannelInfo(m_session.AktChannel), and clickBouquet calls it after SwitchBouquet. I split it so the caller says whether the bouquet was freshly loaded. clickBouquet already has s.FreshlyLoaded. The initial showChannels passes true. Only a fresh load shows the info of row 0, and only when the model has rows. A bouquet restored from cache leaves the display alone. Entries restored from a cache are plain text, not owner-drawn. So before rebuilding I set the channel menu's owner-drawn mode from the first entry's OwnerDrawn flag, and an empty list counts as owner-drawn.

A test should check these cases. A menu click while IsSwitching is set does not call SwitchChannel. Top-level actions end up in their original enabled states, including ones that started disabled. In full screen, a radio channel leaves full screen and a TV channel stays in it. A sub-channel click resolves to the right index and runs after the emitting slot returns. A cached bouquet switch does not change the programme display, while a fresh load shows row 0's info and the owner-drawn flag follows the entries.